The snap header no longer matches the formatting the rest of the snap sources follow. The SnapDOF constructor packs several member initialisers onto one line, and the translationWithinRange declaration wraps its parameters in a different place than the formatter would. Reformat the header so it agrees with the configured clang-format style, without changing any behaviour, so formatting checks pass and later diffs stay clean.

The sibling snap sources are being brought into line with the project's clang-format configuration. That includes re-sorting using-declarations and re-wrapping signatures such as findDofs and turnAndSlide up to the longer column limit. This header still has two spots the formatter would rewrite. One is the SnapDOF constructor, whose initialiser list puts m_type, m_axisIndex, m_connector and m_frame on one line with m_snapMate alone on the next. The other is the translationWithinRange declaration, which breaks before the snapMate parameter when it fits on the first line.

I'll apply exactly what the formatter produces. The constructor initialisers go one per line, which appears to be how the configuration handles initialisers once they don't fit on a single line. The translationWithinRange parameters pack so that only distance wraps. I won't touch the signatures, member order or the rotateTranslateWithinRanges declaration, since any semantic edit would muddy a pure formatting pass. No test can observe this beyond the build still compiling and a formatting check reporting the file clean.